Saving a chart as a picture always proposes the same fixed output folder, read from a process-wide setting. The dialogs that show charts should be able to say which folder the save dialog starts in, without the chart-picture code reaching into that global setting.

Today saveChartPictureAs runs the ChartPictureDialog and, once it is accepted, asks dialogs.savePicture for a path. The starting folder it passes is QString::fromStdString(OutputDir), which is why this file includes the records folders header. The folder is hidden global state, so every caller gets the same one and a test cannot choose it. Other parts of the code are already moving away from process-wide state, such as the shared generator and the fit mutex. I want the folder to come in as a parameter, placed between dialogs and parent. The caller that owns the context then decides the folder. The folders include can then go.

The callers must pass the folder on. ChartView::setDialogs takes the folder and keeps it next to the dialogs. ChartEditor probably gains the same argument. TFCalibration stores the folder it is given and hands it to both. A test should check that the folder given is the one savePicture receives, together with the suggested name chart.png. It should also check that a rejected picture dialog still returns an empty string.